Several JACK-backed test suites each carry their own private copy of a virtual MIDI input port that records what arrives and filters out connection probes. Examples are the instrument, port, playback and clock tests. The copies differ only in client-name prefix, port name and small details, so any fix to the "wait until JACK has connected" logic or the probe filtering has to be made in four places. Each copy also pulls RtMidi directly into the test. The tests should share one sink helper so this behaviour is defined once and every suite stays consistent.

In the instrument test, the anonymous namespace defines VoiceJackSink. It opens an RtMidiIn on the UNIX_JACK API under a client named "velka-instrument-" plus the process id, turns off type filtering, and records every incoming message under a mutex. Its name() looks the port up among MidiOutput::availablePortNames() by prefix and ":port" suffix. take() drains the messages without the 0xfe probe. reachedBy() sends the probe through MidiInstrument::outputEventNow up to 50 times, waiting 100 ms each time. waitFor(count) polls for up to ten seconds. The midi-ports, playback and clock tests each have a near-identical class with a different prefix, and in some of them the readiness check goes through a MidiOutput instead of an instrument.

The trouble is duplication, not a bug in any single copy. I want one shared JackSink that all four suites include. Its constructor takes a client prefix and a port name, so each suite keeps its own distinct JACK client name, here "velka-instrument" with ports "first" and "second". The pid tag, the probe constant, the mutex and the RtMidi include all leave this file. I could lift VoiceJackSink out as it is, but the other suites need arrival timestamps (the playback test uses Arrival with milliseconds), a MidiOutput-based connection check, and a clear-style reset (the clock test). The shared class has to be a superset that exposes an Arrival type, not a copy of the simplest version.

The instrument test's calls should read the same afterwards: first.name(), reachedBy on the instrument, take() and waitFor(count). I still need to check that JackSink gives both an instrument overload and an output overload of the readiness probe, and that its take/waitFor hand back plain byte messages here, or else adjust the call sites further down. The Bytes and Messages aliases stay in this file because the expectation helpers like programChange still use them.

On edge cases: the probe is an active-sensing byte, and both the instrument and clock suites depend on it never showing up in results. The shared helper must keep filtering it in every accessor, including one that returns timestamped arrivals. The prefix has to keep the pid tag inside the helper, so parallel test runs don't match each other's ports. The name lookup must still match the ":port" suffix exactly, so "first" and "second" under one client stay apart. Since the callback runs on the JACK thread, the mutex has to come along too.

For tests, the existing suites are the check. recordReachesTheWire should still find two distinct named ports, reach both, and see the expected program-change bytes with no probe among them. The ports, playback and clock suites should pass without changing what they assert. The build files need the new helper source and the RtMidi dependency for the test targets, which is probably where it still belongs.